The info tool (vtrl3ds-info) reports what the loader saw in a model file. For a 3DS file it says nothing about the keyframer: not the segment, not the nodes, their parents, pivots, instances or key counts. It also stays silent when the file's node hierarchy has to be repaired. Users inspecting keyframed 3DS scenes need that printed. The tool's tests should pin the output down.

Today the tool loads the file and prints only DescribeModel's JSON. I am going to read the model's keyframer with ReadKeyframerOf and write each of its warnings to standard error, prefixed with the tool name and the file. The keyframer is then passed to DescribeModel, which probably gains "segment" and "nodes" entries. This file is the tool's test, so it needs a case that exercises all of that through the real binary. I use the keyframer test helpers, which is why keyframer_files.h gets included. keyframedScene and NodeSpec let me build a small 3DS file in place instead of keeping a fixture.

The scene is chosen to hit the awkward paths. It has a dummy node "$$$DUMMY" whose parent is node 1, and node 1, "Box" with instance "A", has parent 0. That forms a parent loop. I expect exactly one warning naming the node made root, 1 "Box.A", and I expect the run to still exit 0. In the JSON, Box's parent must come out null. The dummy keeps its parent 1 and gets type "dummy". The other things to pin are the pivot, the instance name, and per-track key counts: two position keys and one hide key, with zeros elsewhere. The expected segment is start 0, end 100 and current 5, which are presumably keyframedScene's defaults. The test compares the nodes array exactly, so any change to field names or node order breaks it loudly.